The horizontal pass of FrameComposer::compose rebuilds a vector of eight 16-bit weights from weightX for every output pixel of every row, even though those weights depend only on the column. This per-pixel setup sits in the hottest loop of frame composition. The per-column weights should be computed once per mapping change, so the inner loop does less work and the blended output stays exactly the same.

Right now the SIMD loop reads weightX[x] for each column and calls _mm_set_epi16. That puts 256 - f in the four low lanes, which are the channels of the pixel at sourceX[x], and f in the four high lanes, which are the channels of the next pixel. It multiplies these by the two unpacked pixels, folds the high half onto the low half and adds 128 for rounding. That lane set depends only on x, but it is rebuilt for every row, and _mm_set_epi16 with runtime values usually compiles to a chain of inserts or shuffles. So I plan to precompute the lanes where sourceX and weightX are built by mapping(). I'll fill a member vector, pairWeights, with eight int16 values per column. The first four hold 256 - weightX[x] and the next four hold weightX[x], which matches the old lane order exactly. The loop then does one unaligned load at pairWeights.data() + x * 8.

I choose loadu because std::vector gives no 16-byte alignment. The member has to be declared in the header. It must be resized together with rowAbove, rowBelow and stretched, inside the same rebuild path, so it never goes stale when the width changes. A test should compose at a few scale ratios, including widths where the mapping is rebuilt, and compare the output with the scalar or previous path byte for byte.